Setting voice and music volumes at start-up runs over every voice sound, or every music track, in one go. That is one long step while the game is loading. That step should be split into small pieces, like the loading steps around it, so the page stays responsive while it loads.

The VoiceLevels and MusicLevels parts of loadPart currently run a plain for loop over assets.voiceSound or assets.bgmSound. Each loop calls setSoundVolume on every handle and returns true, so the whole list is done in a single call. The neighbouring parts (Voice, Music) already go through someOf with a size and a per-index lambda, and I take that to spread the work over repeated calls. Its exact stepping and what its return value means still need a look. The volume steps should use the same helper, with the lambda reading the handle by index from the assets vector, so the loader's existing resume logic drives them too. The other file in this change spreads the picture drawing over bands for the same reason.

The lambdas capture nothing and refer to the global assets, as the existing ones do. An empty list should be handled as someOf handles it for the loading parts. A test should check that every voice and music handle ends up with its volume set exactly once, even when the parts take several calls, and that loading still moves on past these parts.